The recording server handles the end of a recording and long backlogs badly. When the editor stops or pauses, the last block it writes is shorter than a full block. The server keeps waiting for the rest of that block, which never arrives. During a long backlog, the server encodes without a break, so calls from the editor go unanswered. If the recording ends while a diagnostics box is open, the server carries on as if it were still running. Split WAVE files can also record a sample count their data does not hold. All four should behave correctly.

Today `pass()` loops on `m_handshake.poll()`. While `nextBlock()` is below `written`, it encodes block after block and `continue`s with no yield. Only when nothing waits does it schedule the next pass and return to the event loop. `processBlock` always reads `m_options.blockSize` bytes at the block's offset. It treats anything shorter as "not all of it is there yet", retries, and fails once the short-read patience runs out. The frame count it hands to `m_output.write` is `blockSize / frameBytes`. Closing a file calls `m_output.closeFile()`, which writes the WAVE size from the frames the output counted.

The short block comes from the capture side. A stop or pause leaves a part block, and the handshake now publishes those blocks with their byte counts. So `processBlock` should take the whole `EditorState` and ask it for `blockBytes(block, blockSize)`, rounded down to whole frames with `frameBytes` clamped to at least 1. It should size `m_block` to that, compare the read against that length, and write `bytes / frameBytes` frames. A zero-length part must not be mistaken for a short read, so I skip the read and count it as 0 bytes. I also capture `nextBlock()` once as `block` and use it for both the offset and the acknowledgement. Passing `state` in one piece keeps `written` and `ringBase` consistent with the part list from the same poll.

For the backlog, I could schedule after every block, but that adds a timer round trip per block and slows the drain. Instead, a pass gets a turn: at most `blocksPerTurn` blocks or `turnMs` of program clock, defaulting to 16 and 100. When the turn is spent, it calls `schedule(0)` and returns, so the editor's calls are served and the rest follows right after. The jitter sleep stays inside the turn as before.

Reentrancy is the subtle part. `ListMixers()` and the diagnostics around the detector's marks can open boxes that run the event loop nested. Inside those, the editor can end the recording. So I check `m_running` after `ListMixers()` and return before `recordingStarted`. I also check it after the marks section in `processBlock` and return `Read::Failed`, so nothing is written or acknowledged after `end()`. The owner must also not delete the loop while a pass is on the stack. I wrap the body in `runPass()` and count depth in `pass()` with an `inPass()` accessor for callers. Those callers still need a look to actually honour it.

For split files, a codec that carries samples across a split holds part of a block back for the next file. The output's own frame count then overstates what the closing file holds. I record `m_encoder.samplesOut()` when a new file opens in `splitIfDue` as `m_samplesAtOpen`. A shared `closeOutput()` then passes `samplesOut() - m_samplesAtOpen`, or -1 when the encoder reports no count, to `closeFile`. The output falls back to its frame count on -1. Both `splitIfDue` and `end` use it. `m_samplesAtOpen` starts at 0 for the first file, which I should confirm matches a fresh encoder.

Tests should cover several cases. A part block of an odd byte count should be encoded promptly with the trimmed frame count and acknowledged, without waiting on the short-read patience. A backlog longer than 16 blocks should return to the event loop between turns, with editor calls answered there. Ending the recording from within a diagnostics box should stop the start-up and block processing cleanly. A split with a carrying codec should write each file's header count from its own data.